The module's JSON calls are not all or nothing. Charge.to_json builds a JSON value and serializes it, and that value's destructor can allocate, so a memory failure can surface in the wrong place. Environment.to_json should reject a tree too deep or too large to walk before it writes any text. Separately, Python code can assign a bound object's __class__ and relabel it as another type. Such an assignment should instead raise a TypeError naming the class, while reading __class__ still works.

Today Charge.to_json returns to_json_text(self.get().to_json()): it builds an nlohmann value and writes it out. Everything else in the module writes text straight from the tree, because the JSON library's value destructor allocates and so cannot be trusted while memory is failing. The zone writer already has write_charge, which produces the same text without building a value. I am exposing it as charge_json_text so the binding can call it, the same way zone_json_text already serves the zone. Environment.to_json goes to zone_json_text directly. I am adding an ensure_walkable(self) call first, pulled in from model/zone_walk.h, so that a tree beyond what the engine walks is probably refused before any work is done rather than partway through the text. What exactly ensure_walkable checks, and which errors it raises, still needs a look against TreeTooDeepError and TreeTooLargeError.

For __class__ I am writing a helper that takes a bound class and installs a property named __class__. Its getter returns py::type::of(self). Its setter throws py::type_error with "{name} objects keep their class: __class__ cannot be assigned". The obvious route, setattr on the class, would not work: it would try to change the class's own class. So I put the property into tp_dict with PyDict_SetItemString, raise error_already_set if that fails, and then call PyType_Modified so the type's attribute cache is refreshed. Where this helper gets called for each bound class still has to be wired up.

Tests should pin down several things. The text from both to_json calls must equal to_json_text of the built value. Reading obj.__class__ must still give the right type, and assigning it must raise TypeError carrying the class name. Under the allocation-failure harness, each call must either match an unfailed run exactly or throw bad_alloc and leave the level unchanged.